Switch statements in the key-building code are formatted inconsistently. Many case labels have their whole body on the same line, for example `case Op::ADD: put(k, "sU"); return;`. Other cases in the same switch span several lines. Sibling source files and the tests mix the same styles.

I want one consistent layout across the tree, with each case label on its own line and its statements below it. Diffs should stay small and readable, and the formatter should leave the code alone once it has run.

Nothing about behaviour may change. Every key string, sigil and branch must produce exactly what it produces today.

Several switches in this file put the case label and its statements on one line. These are the reduction shortcuts in `operatorkey`, the argument-count keys in `functionkey`, the polar conversions in `hypercomplexkey`, `sigil`, the element cases in `exactelement`, the local cases in `exactpoint`, and the rank dispatch at the end of `TOAddr1`. Nearby cases that need more than one statement, such as `ET::QUATERNION` or the default in `functionkey`, are already broken across lines. So a single switch reads in two styles. Anyone who adds a second statement to a one-line case has to reflow it, and that adds noise to the diff.

The cause is probably the formatter settings, which allow short case bodies to sit on their label line. The same pattern shows up outside this file: `baresigil`, `scopetext` and `partsof` in the printing code, and the long test tables. So the right move is to fix the layout rule once and reformat the whole tree, not hand-edit this file. Hand edits would drift again the next time someone runs the formatter with the old settings. Reformatting everything in one pass keeps a purely cosmetic change apart from any real work.

The reformat also reflows some other things, and I accept those as part of the same rule set. Lambdas in the test tables become multi-line blocks. A string concatenation in a test helper gets wrapped. A binary-integer test row that used to wrap is joined onto one line. Stacked case lists such as the reduction and scan operators in `operatorrecord` go to one label per line. None of this touches semantics, but it makes the change large, so I want it alone in its own change.

The main risk is accidentally changing control flow while lines move. I need to check these points:
- In `hypercomplexkey`, the last `default` calls `polarocto` with no `break`. That is harmless because nothing follows it, and it must stay that way.
- In `TOAddr1`, `default: datakey(...)` likewise has no `break`.
- `Rank::LOCALVARIABLE` falls through to `Rank::LOCALADDRESS` in `exactpoint`, and `Rank::ADDRESS` falls through to `Rank::LABEL` in `TOAddr1`. Both stacked labels must stay adjacent.
- In `scopetext`, `Op::SAIG` writes its text and then has an explicit `[[fallthrough]]` into `Op::SGIG`. That annotation must survive on its own line.
- The comment about files being keyed by their shared open record must still sit directly above `ET::FILE`.
- Every `return` inside the reduction shortcuts and `exactelement` must still return rather than fall into the next case.

Nothing else needs to change by hand. Any formatter configuration that drives this belongs in the same change, so that running the formatter again produces no further edits. That configuration probably still needs a look to confirm it matches what I apply here.

For verification, the existing tests are the check, because the change is behaviour-neutral. The printer tests cover scalars, hypercomplex and polar forms. The interval tests cover index vectors and runs. Their expected strings must stay identical, and only their own layout reflows. Anything that checks the short keys `sU`, `pR`, `aL`, `aN`, `nI`, `mO`, `dY`, `tR`, the `X` and `Y` rank markers, or the scope sigils must see the same output. A check that re-runs the formatter in dry-run mode and fails on any difference would keep this from regressing. I would add it only if the project already has somewhere to run it.